When the Bing RSS parser meets an item with no closing tag, it seems to start a new item at each later item start marker, so items can overlap. A feed of many unclosed items then costs time that grows with the square of its size. Unclosed items should swallow following start markers so that parsing stays linear.

ParseBingRss walks the page for item blocks. As I understand the present scanning, when an item lacks its closing tag, a later start marker probably opens another item whose span overlaps the first. Each such item then rescans toward the same distant close. A page that is nothing but start markers with one closing tag at the end would cost the square of its length. The fix I want is that items never overlap. An item runs from its start marker to the next closing tag, and any start marker inside that span, in any letter case, belongs to the unclosed item's text. The search for the next item then resumes after that close. I prefer this to capping the scan length, because a cap would drop real data and still leave the cost quadratic below the cap.

The test needs to pin down a few things. In a broken item containing an uppercase ITEM marker, the title runs through the inner marker and text, giving "Broken<ITEM><title>Inner". The link comes from inside the merged item. The following proper item, "Last", still parses, so the result has two entries. Ten thousand repeated start markers followed by a single close should yield exactly one result. That case checks only the count; it does not time the parse.